The sound layer's tests are harder to read than they need to be. Their comments run to several lines and repeat what the test names and code already say, and parts of them describe other files' tests. The small helpers are also wordier than necessary: the wait loop spreads its sleep across a block, and the builder for the test WAV header is a list of statements where a table would show the layout at a glance. I want the file tightened so each comment is one line and each helper is compact, with every test checking exactly what it checks today.

The file tests the sound layer on SDL's dummy driver. The code is fine; the prose around it is not. The header comment, the note on `waitFor`, the note on the channel test and the note on the silent-file test each take two or three lines. Some of that restates the test name. The rest is an aside: the point that missing or non-regular files belong to the picture reader's tests is about other files, not this one. Comments in the neighbouring test files are being condensed the same way, so I want this file to read like them: one line that gives the rule, plus the one fact a reader needs.

For `waitFor` the fact worth keeping is that the mixer runs on its own thread and runs late on a loaded machine, so a test waits for the condition with a bound far longer than any sound, not a guessed sleep. The 20-second bound stays. I can fold the loop into a `for` whose condition is `!holds()` and whose step is the 2 ms sleep, with the give-up check as the body. The order has to stay the same: test the condition first, return false once past the deadline, and only then sleep. Check, deadline, sleep, check again is what the `for` does. The result is also unchanged: true when the condition came, false when time ran out.

The `wavFile` builder is where a table pays off. Today a lambda pushes words in a given number of little-endian bytes, and a second lambda copies four-character tags in. That mixes two ways of writing bytes, and the RIFF layout is hard to see. I'll give the tag helper a different job: pack its four characters into a `uint32_t` with the first character in the low byte. Then every field is a pair of word and byte count, and one loop writes them all. Written least significant byte first, a packed tag comes out in its original character order, so "RIFF", "WAVE", "fmt " and "data" land exactly as before. Each character is ASCII, so shifting it into an int does not overflow, even at 24 bits.

The field order must match the old sequence exactly: RIFF, the size 36 + dataBytes − lie, WAVE, "fmt ", 16, then format 1 and channels 1 in two bytes each, `res::mixRate` and 2 × mixRate in four, block align 2 and bit depth 16 in two, then "data" and dataBytes. After the fields, the vector still grows by dataBytes of zeroed silence. The `lie` parameter keeps its meaning, since the silent-file test relies on it to shorten the RIFF size. I'll note in the comment that each field is little-endian in its stated width.

I considered a packed struct or `memcpy` of a header struct. That would tie the bytes to the host's endianness and padding, while the shift loop stays explicit and portable. Keeping a `std::pair` array in the function body is also enough; nothing else needs the table.

Since no test assertions change, the tests themselves pin this down. The file-refusal test feeds these WAVs with and without a lie, and should refuse and accept exactly as it does now. The channel and music test depends on `waitFor` returning true once playback starts and stops. If either passes or fails differently after the rewrite, I've changed a byte or the wait order. Only these helpers and comments change, so nothing else in the file needs touching.